The command-line tool cannot report its own version, so neither users nor a man-page generator like help2man can get it. I want a version option that prints the tool name and release on one line and exits 0. It should work wherever it appears on the command line, the way help already does.

Today Parser::run walks the arguments and treats --help or -h specially. It sets a flag, keeps going, and at the end it clears any error and forces Command::Help. Any other dash-argument goes to option(), so a version flag would probably fail there as unknown. I'll follow the help pattern. A separate flag is set wherever --version appears, and after the loop it overrides the command and clears errors, with help taking precedence when both are given. That makes "status --version" and "--simulate --version" work too. I'll also list the flag in usageText.

Other places need to change with it. The Command enum needs a Version value, and the session has to print "drevonix-cli " plus DREVONIX_VERSION before anything touches the device, then return ExitDone. The test should check that "--version", "status --version" and "--simulate --version" each exit 0 and print exactly that line, because help2man depends on that output.